Every command-line command that changes a single post (set/append on a field, delete, duplicate, enclosure) repeats the same setup: lock the feed, build a quiet document, open it at the target post, and bail out on failure. This should live in one shared place. That way the commands stay short, and locking, quiet prompts and opening behave identically everywhere.

Today RunFieldCommand, RunDelete, RunDuplicate and RunEnclosure each open with the same block. It declares a FeedLock and returns ExitFailed if LockOrReport fails. It then builds QuietUiServices and a CRSSEditDoc on it, calls OpenAtTarget with the right allowChannel, and returns early on any non-ExitOk result. Only then does each command do its real work. Only RunDelete comments on why the quiet UI answers OK, and every copy has to keep the lock alive for as long as the document is edited and saved.

I'll declare a shared helper here beside OpenAtTarget. It takes the path, the target and allowChannel, plus a std::function that receives the opened document and index and returns an exit status. That needs <functional>. A callback fits better than returning an opened document, because the lock and the document stay on the helper's stack for the whole edit and save, so no caller can let the lock lapse early.

The callbacks return int(ExitFailed) and int(ExitOk) explicitly, so the lambda's deduced return type is int wherever it also returns SaveOrReport's result. Delete and enclosure pass false for allowChannel, and field commands pass true.

Tests should pin down that the exit status of a lock failure or a bad target is unchanged. They should also check that "channel" is still rejected by delete and enclosure, and that an unchanged field still skips saving.